When qelvrin-batch runs from cron, a Slurm job or after `su -`, XDG_RUNTIME_DIR is unset. Qt then prints a runtime-directory warning on stderr, which clutters the transcript. The lock also falls back to a shared temp folder, so a batch run and a desktop session on the same machine may not see each other. The runtime folder should be found without that warning, and the same user's sessions should share it.

Today runtimeDir() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. Without XDG_RUNTIME_DIR, Qt itself warns before answering. With the --json work the transcript now goes to stderr, so that noise lands in output people read. I keep Qt's answer only when XDG_RUNTIME_DIR is non-empty. Otherwise I pick the folder myself. First choice is /run/user/<uid> from getuid(), if it is a directory, writable and owned by us, because a desktop session of the same user probably locks there too and the guard should see it. Next comes a private qelvrin-<uid> folder under the temp path, made with mode 0700. I ignore mkdir's result and check afterwards that the path is a directory we own and can write. A folder of that name that someone else created is not used. Last resort is the bare temp path.

A test should start the batch with XDG_RUNTIME_DIR removed. The test helper's environment handling needs a way to drop a variable for that. The test should then check that no runtime-directory warning appears on stderr and that the run still completes.